Screen readers announce the port dialog's edit boxes and spinners, and the main window's message panel, without any useful name. The panel also cannot be reached by keyboard. Each control needs a spoken name that fits it and follows the chosen language, so blind users can find their way around.

Today a control's state carries a caption and a hint. A widget's accessible name is probably left for Qt to guess. For a QLabel or a button the caption is good enough. An edit box, its up-down spinner and the read-only message memo have no caption worth reading, so a screen reader calls them "edit" or nothing. I could set accessible names straight on the Qt widgets, but the forms keep their state in TControlState, and language changes flow through it. So I'll keep the name there. The accessible name falls back to the caption when none is set, which leaves every other control as it is. The setter calls Changed() only when the value really differs.

The Qt apply step then has to push the name onto every widget. TConfigPortDialog must copy its labels' captions after FormShow re-translates them. TMainForm must name MemoMessager at construction and again in ApplyLanguage. The memo also needs keyboard focus and a place in the tab order. A test should check three things: the fallback to the caption, that setting an equal name is not reported as a change, and that the dialog's names follow the translated labels.